On Windows, prank-stamp's temporary copy of the executable relies on the C library's exclusive "x" open mode. The system's msvcrt.dll is not documented to support that mode. The temporary file must still be created fresh, never overwrite an existing file, and handle any UTF-8 path name.

Today TemporaryFile builds a name next to the target and opens it with std::fopen using "wbx". The narrow name goes to the system as UTF-8, and the code trusts the manifest for that. The "x" flag is C11's, and on Windows the C runtime may not honor it. It might reject the mode, or it might silently overwrite an existing file, which the loop exists to prevent. The loop retries only when errno is EEXIST, so that value has to survive whatever replaces fopen.

The plan is to move the creation into a small system_files unit with a CreateNewFile(path) function. On POSIX it keeps using fopen "wbx". On Windows it calls CreateFileW with CREATE_NEW on the wide path, maps GetLastError to errno, and wraps the handle with _open_osfhandle and _fdopen. The rest of TemporaryFile stays the same: the RemovedOnSignal::Held guard, arming removal only once the file exists, and stopping on errors other than EEXIST. A test should create a file, call CreateNewFile on the same name, and check that it returns null with errno EEXIST and leaves the existing content untouched. It should also cover a non-ASCII path.